Changing the wallpaper freezes the main window. Reading the chosen picture, composing it with effects, tiling, resizing and the calendar, writing the bitmap, and updating the desktop all run on the window thread. The window cannot repaint, show progress or be stopped while this happens. When the desktop refuses the picture during a timer-driven change, an Abort/Retry/Ignore box appears on every tick and the boxes pile up. The window should stay responsive and show progress. The preview should still follow what is loaded and installed. A timer change that cannot reach the desktop should report the problem once and keep it visible until an install succeeds.

Today the service builds an ApplyContext from references to its EngineState, the Settings, the backend and the program folder, and passes it straight to the engine. LoadWallpaperImage returns early while m_state.applying is set; otherwise it decodes the file into the state on the calling thread. ApplyWallpaper hands the context to the engine, and the engine runs every step in fixed order inside one Steps chain: effects, auto-tile, size change, collage, calendar, saving "$$WALL$$.BMP", writing the placement, then setting the wallpaper. Any backend notice is shown at the end. ReadTileWallpaper is a synchronous call into the backend too. Everything blocks the event loop, and a failed desktop step always asks the user.

The engine is becoming plain functions. ReadWallpaperImage loads a picture. ApplyWallpaper takes an ApplyRequest and returns an ApplyResult. ReadTileWallpaper returns a QString. With those in place, the service can become a QObject that owns three jobs (load, apply, placement read) and touches EngineState only on the window thread, in their finished handlers. I considered the other route the old code hints at: keep the applying flag and let a worker write into EngineState by reference. That would race with the preview and with settings edits. So before starting a job I snapshot everything it needs into the request: the source picture, m_settings.snapshot(), the primary screen size, the largest physical screen, today's date, the calendar text settings and the current TileWallpaper. The backend becomes a shared_ptr so the job can hold it for as long as it runs. The job also builds the preview image so the window thread only swaps pictures.

Sequencing is the delicate part. An apply requested while a load or the placement read is still running is remembered in a single pending slot and started once both are done, because composing needs the new picture and the real placement. An apply requested while another apply runs is refused. A load requested while an apply runs is ignored, so the preview keeps showing what is being installed. A fresh load also drops any pending apply. If no picture was ever loaded (m_state.source is null), startApply does nothing. When the apply finishes, its result is copied back into the state: the new placement, any drawn effect set into slot 0 of the effect flags (still not saved), and the composed picture if there is one. A failed load or apply becomes a warning. An empty load result changes nothing. cancel() clears the pending apply and cancels both jobs, and the compose step checks the job's cancel flag.

For desktop failures, a change started by the timer runs with ContinueSilently, and the errors come back in desktopErrors. noteDesktop clears the stored problem and emits desktopProblemChanged when an install succeeds. On a timer failure, if no problem is stored yet, it joins the errors, emits the signal and shows one warning that names the saved bitmap's path. Later timer failures stay quiet until an install succeeds again. Changes started by the user still get the usual Abort/Retry/Ignore.

Other code has to follow. The header gains the signals, busy(), working(), cancel() and desktopProblem(). The WallpaperInstaller interface gains an origin parameter and busy(); its other implementers and the timer code that calls it need a look. The window has to relay the progress signals, react to changeFinished and idle, show the desktop problem, and call cancel at exit before teardown.

Tests should check four things. An apply requested during a load waits and composes the newly loaded picture. A second apply during an apply is refused. idle is emitted only after the start-up placement read has finished too. A repeated timer failure warns once, and a successful install clears the stored problem.